A standings row still prints an Elo figure for an engine that has played no games. That number comes from no results and tells the reader nothing about the engine, so it can mislead. Rows with zero games should leave the Elo out and print the rest as before.

Right now standings_row_line prints "  elo" with a signed one-decimal value whenever row.elo holds a value. It never checks how many games the row has. The fitting step can evidently produce a value even for an engine with no games, perhaps a default or a prior-driven estimate. So a row with games == 0 still shows a rating. I could make the fitting code leave elo empty for such engines, but other consumers of StandingRow might rely on the value, and I haven't checked that. The narrower fix is to decide at display time: print the Elo only when row.elo is set and row.games is nonzero. I'll add a short comment saying why.

The forfeits tail is appended after this and is untouched. An engine with forfeits but no games still shows its forfeit counts. A test should pin down three cases. A row with games == 0 and an elo set shows no "elo" text. A row with games > 0 still shows the formatted Elo. A zero-game row with forfeits still shows the forfeits part.